The receive path appends every printable byte to the line being assembled until a carriage return arrives. Noise, or a device at the wrong speed, can send bytes with no carriage return for as long as it likes, and the buffer then grows without limit. The held line should stay bounded. An over-long line should be dropped whole and reported once, not once per byte, and the next line after a carriage return should come through intact.

Today `feed` drains the ring and, for each byte in 0x1F..0x7F, calls `rxLine_.push_back` with no limit. Only 0x0D swaps the line out to `onLine_`, so a stream that never ends a line keeps growing `rxLine_`. I'll cap it at `kMaxLineLength`. A line of exactly that length must still be delivered, so the overflow only triggers on the first byte that would go past it. Keeping the first part and cutting off the rest would hand the handler something that looks like a reply but isn't. So the whole line goes. I clear it, count its bytes plus the offending one as dropped, and set `overflowing_`. While the flag is set, later bytes are only counted. The next carriage return clears the flag with `std::exchange` and delivers nothing. The overflow callback and `overlongLines_` fire once, when the line tips over, and not per chunk.

The constructor needs the optional overflow callback, plus accessors for the dropped count, the over-long count and the retained size. Those probably belong in the header and still need writing. The existing long-line test has to shrink to the bound. The fuzz model has to learn the drop rule.

A new test should feed megabytes with no carriage return. It should check that retention and capacity stay bounded, that exactly one report is made, that the dropped count is exact, and that no line is delivered. Then it should check that a clean reply follows, that a second burst gives a second report, and that a line of exactly the bound still comes through.